A repeated frame should make no new render targets, textures or feedback buffers; it should find everything it needs in the pools. Today there is no way to check this, because the pools do not report how many objects they have made. The tessellation's feedback passes also share pools with the frame and can push the frame's own targets out. I want both fixed, with tests that catch any reallocation.

RecyclingPool makes a new object in acquire whenever it has no free one for the key, and nothing records that it did. A frame that keeps reallocating looks the same from outside as one that reuses. I am adding a count of objects made, increased only on the make_shared branch, so tests can compare the count before and after a repeat. With that count in place, the engine can give the feedback buffers and the feedback target pools of their own. One tessellation needs more buffer sizes than the shared buffer pool keeps, and the runners' single 64 x 64 target would otherwise take a key slot from the frame's targets.

The pool's own test should show exactly how the count follows the key limit. When every size fits (limit 4, four distinct sizes, one of them asked for twice), the repeat makes nothing. With one or two sizes too many under a limit of 3, the repeat makes 2 and 4 objects because of eviction by key order. Each case also checks that the first frame makes one object per acquire, so a size asked for twice makes two. The frame-level test checks that the three pools together make nothing on a repeat. It leaves buffers out, because each frame of that rig builds its tessellator anew.